A client whose name contains "&", such as "P&G", shows up wrong on the profile editor's remove button, because Qt takes the ampersand as a mnemonic marker. The correction view's learn toggle has the same problem with typed words like "AT&T". User text on these controls should appear exactly as typed.

Right now ProfileEditor::refresh sets the remove button's text to "Remover " plus the raw client name, and CorrectionView::refresh puts the raw learnLabel on the toggle. Qt reads a single "&" in a button or check box label as a mnemonic marker, so "P&G" loses its ampersand and underlines the G. The quick menu already handles this with a local menuTitle helper that doubles each "&". Rather than copy that helper a third time, I'll move it into Look as one shared function for user text on buttons, check boxes and menus. The quick menu will use it too, and its anonymous namespace goes away.

The existing tests compare text() directly, and that now returns the escaped form with "&&". So the tests need a helper that gives back the text as the user sees it. With that, they should check "Remover Zunk", then add a "P&G" client and expect "Remover P&G". The correction view test gets a step where "gê" is corrected to "AT&T" and the label should read "Aprender: gê → AT&T".